Several test suites that drive the fake driver each repeat the same fixture plumbing: resetting fake state, unloading the driver after each test, and an Open helper that inits a driver type. This copy-paste drifts easily and should live in one shared fixture that the suites reuse.

Right now TransactTest and Binding each derive from ::testing::Test and carry identical code. SetUp calls fake::Reset(). TearDown calls DriverDone(0, handle) so that whatever a test left loaded is gone before the next one. Open(type) calls DriverInit with an empty DriverParamBlock, EXPECTs a zero return, resets the fake again so the init calls don't pollute later call checks, and returns the handle. I'll move exactly that into a fake::FakeDriverTest fixture in a FakeDriverTest.h header, which likely includes FakeDriverState.h itself so the suites still see fake::Script() and fake::Reset(). I'm making it a base class rather than a free helper so gtest's SetUp and TearDown hooks come along for free.

Binding adds nothing of its own, so it becomes a plain alias of the shared fixture. TransactTest keeps its static Answer helper, so it subclasses the fixture. Open stays protected for the derived class, and public enough that the test bodies of the alias can reach it. Other suites with the same boilerplate probably need the same treatment. The behaviour should stay identical, including the second reset inside Open. The existing tests pin that down: they must still pass without edits to the test bodies.